The texture loader tests are spread across three separate cases that describe one behaviour: whether a row holds the decoded picture, the grey replacement, or the block it already had. The fixture also repeats the setup and teardown of the world tables that other world tests already share. The wanted outcome is one table-driven test in which each file's row states which of the three outcomes it gets and what loadTexture answered. The fixture should also rest on the common world fixture. That way the three outcomes are pinned side by side and the fixture code is not duplicated.

Today the TextureLoader fixture derives from ::testing::Test and sets up and tears down the tables itself: SetUp asserts initWorldTables(world), TearDown calls freeWorldTables(world), and it owns a World member. The WorldTables fixture does the same, and the compressed-world tests already derive from a shared WorldReading fixture. I'll move TextureLoader onto WorldReading by including its header and dropping the duplicated SetUp, TearDown and world member. This probably relies on WorldReading providing `world` and doing the init and free. I need to confirm that in its header before I lean on it. BlockHoldsThreeBytesForEveryPixel calls initWorldTables(world) again itself, so the base must still free whatever that leaves.

The texture(file, bytes) helper writes the file into the temp folder, names it in the next row, calls loadTexture and bumps textureCount. Right now it throws away what loadTexture returns. That is why SaysWhetherTheRowHoldsTheDecodedPicture repeats the helper's body inline: it has to check the return value. I'll have the helper store the return value in a fixture member, `answered`. Then the table test can go through texture() like every other test, and the duplicated snprintf and writeTempFile lines disappear.

Three separate tests cover one idea. PicturesItCannotFindOrDecodeGetTheGreyReplacement checks absent.jpg and garbage.jpg against isGreyReplacement. FormatItDoesNotDecodeKeepsTheRowAsItWas checks that still.bmp leaves texturePixels[0] unchanged, width and height at 10, and loaded 0. The table test only has a boolean `loaded`. I'll replace that boolean with a three-way outcome: decoded, grey, or as-it-was. With that, each row can assert all three properties together. answered and textures[row].loaded follow "decoded". isGreyReplacement(row) is true exactly for the grey rows. For the as-it-was row, the pixel pointer captured before the load is unchanged and the size stays 10 by 10. Folding garbage.jpg into the table and deleting the two standalone tests loses nothing they checked.

Adding garbage.jpg shifts the GIF from row 6 to row 7, so the final texel check must read texel(7, 0). The expected colour stays {0x30, 0x20, 0x10}, the GIF's one palette entry. The grey check on the .bmp row asserts false: it keeps the row's own first 10 by 10 grey block, which isGreyReplacement apparently does not count as the replacement. I need to confirm that against isGreyReplacement's definition before committing the expectation. The row-1 copy of seen.tga passes empty bytes, so texture() writes nothing and the loader should reuse row 0's decode. The outcome is still decoded.

Stderr capture wraps the whole loop as before, since the missing and broken files print reasons. The `before` pointer must be read before texture() runs, using the row index taken from textureCount first.

The neighbouring files get the same kind of tidying. WorldTables moves onto WorldReading. The compressed-world cases become one table that counts the files in each folder. The tarne command tests share a run helper, and the size-usage check moves into the usage-error test. None of that needs anything from this file beyond the shared fixture.